When one book's container is damaged, the library stops at that book every time it starts, and the user cannot get past it. A damaged book should stay on its shelf, visibly marked. Only opening it should refuse it, with the offer of its backup. A book restored from that backup should show its cover again.

Today BookSlot holds only the caption, the visibility, the enabled flag and the cover indexes, so the library cannot remember that a book's container failed its checks. While the library is read, takeCover goes straight to unpacking the header. A damaged container there probably halts the start. I want a damaged flag on the slot that is worked out anew at every reading and never written to library.dat, so a stale mark cannot outlive a repair. I also want setDamaged and isDamaged, keyed by name like setCovers. Both ignore a slot that is hidden or that no longer carries that name, and setDamaged only calls touch when the value actually changes.

setCovers clears the mark, because a readable cover means the book is sound again, and enterBook resets it for a reused slot. The callers have to change too: takeCover marks the book damaged and returns, and openBook marks a refused book and gives a restored one its covers back. A test should check that a damaged book stays on its shelf marked after the library is read.